The GTK backend sources don't match the project's formatting style. Single-statement `for` loops sit on one line with their bodies, and other files in the change show similar drift. We want the sources to match the formatter's output so that formatting checks pass and later diffs show only real edits, with no behaviour change.

In this file, two loops keep the loop header and its single statement on one line. One is in `on_platform_action`, where the "hide" branch iterates `core->records` and iconifies each window. The other is in `Core::menu_item_chosen`, which calls each entry of `menu_listeners` through `gtk::guarded`. The formatter now puts such bodies on their own indented line without braces. Neighbouring files show the same settings at work: one-line function bodies are expanded, short template headers are joined to their declaration, and long parameter lists are rewrapped. It probably makes sense to run the configured formatter over the whole backend rather than edit by hand, so every file ends up consistent in one pass.

This is whitespace only. Nothing is renamed, no statement changes, and I add no braces, because the formatter doesn't add them. There is no behaviour to test. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing for these files afterwards.